When a new item is inserted in the goods or services grid, its editor opens in whatever column the user happened to be in. Items are entered starting from their code, so the new row should always open on the code column, wherever the user was.

Today each grid's navigator is given its view and model, and on every modelReset only applyLook runs. Nothing tells the navigator where a new row should start, so it opens in the current column. I'll set this in the same modelReset handler that already runs for both the goods and services grids, by calling the navigator's setNewRowColumn with the model's fieldIndex for "Cislo". I do it on reset, not once at setup, because the field's column index is only reliable once the model has its columns, and the look is applied there too. I still need to confirm that the services model has a "Cislo" field, and what the navigator does if fieldIndex returns -1.

A test should insert while the user is on "Nazov" and check that the current column is "Cislo". Existing tests that typed the name right after inserting now have to step past the code cell first. The refusal message for a row with no code, unit and price should not change.